The Statistics window reads the learning record on the GUI thread. On a large record, opening it, changing a filter or recording an answer can freeze the window. The record should be read off the GUI thread, so the window shows at once and fills in its figures when the reading is done. The tests must still check the figures they expect.

The statistics window will soon read the record on a worker thread of its own, and a newer request will supersede an older one. Once that happens, the check in RecordInWindowTest that follows the quiz races the worker. Right after the window is shown, and again right after Answer(), CurrentPage() may still report the old page, and the quizzesValue and questionsValue labels may still hold stale text. Nothing in this test waits for the reading today. It expects Empty and then Figures straight away.

I'll wait on IsReading() going false with QTest::qWaitFor before each of the two page checks, through a small local lambda. I'm not adding a QSignalSpy on FiguresShown here. A spy would have to be set up before each trigger. It would also say nothing useful if a reading was superseded, and polling the state covers both checkpoints the same way. The 30000 ms limit only stops a hung test from running forever. The test should pin down that the window goes from Empty to Figures and that both labels read "1" after the first answer. The dialog tests get the same kind of wait, through the fixture's Settle helper.